When a script loads only in part, the script loader just returns false and gives no reason. A script whose root element is not `script`, or one with a spline that has no key, stops loading without a word. The effects read up to that point stay, and the show runs with effects that never draw, so nobody can tell what went wrong. The loader should say in a readable line why it stopped, naming the offending root element, or the spline and the effect it sits in. The program can then warn the user about it.

Today the loader's tests only check that loading fails. They go through a small `load(script, text)` helper that returns the bool. A wrong root, whether `Script` in the wrong case or a foreign `demo`, leaves `mEffects` empty and `mLength` at its old value. A spline without a key fails the load but keeps the effects read before it, such as "before" and "first". The bool is all a caller gets. The settings code shows the cost: its comment admits that a partial script "is not reported: it shows as effects that never draw."

I want the `ScriptLoader` to keep the reason it stopped and return it from `stopped()` as a string. The caller can then print it after the file name. The settings loading will print a line to stderr saying the script was read only in part, followed by that reason. A richer return type or an exception is the alternative. I won't take it, because a partial load is meant to keep what it read and let the show run. A false result plus a message fits that behaviour without changing any call sites that only look at the bool.

The messages have to be precise enough to act on. For the root it is `the root element is "X", not "script"`, which shows the case mismatch for `Script` plainly. For a keyless spline it is `the spline "N" has no key (in the effect "E")`. E has to be the innermost effect that encloses the spline. In the nested case the outer effect has no name and the inner one is "in", so the message must say "in". An unnamed spline still prints as `""`, not as something vague. When a keyed spline comes before a keyless one named "b", the message must name "b", the one that actually stopped the load.

In the tests the helper hides the loader, so these cases need their own `ScriptLoader` instance and a call to `loadFromBuffer` with a length. For plain C strings that means `std::strlen`, so `<cstring>` comes in. Each case becomes a pair of input and expected reason. The spline test can destructure that pair with a structured binding.

The tests should pin the exact text of `stopped()` for both root cases and all three spline cases. They should also keep the existing checks: nothing is added for a wrong root and `mLength` stays 3, and exactly two effects, "before" and "first", survive a keyless spline. That way reporting the reason does not change what a partial load keeps.